In a CalDAV object, an occurrence of a series that is private to others still goes out as the rule's day, so the user sees a day that his views and feeds hide. CalDAV objects should leave such a day out, as feeds and exports already do.

Today withoutOccurrence treats a linked entry as absent only when it is missing or the user does not see it, and it skips the sees() test whenever selection_.OnlySeries is set. The reason, per its comment, was that a CalDAV client writes the object back whole and would delete a day that was left out. As a result, a CalDAV object still shows the bare rule day on an occurrence private to others, while the user's views, feeds and exports show nothing there. I drop the OnlySeries exception so the only test is GetEqual plus sees(occurrence), and Deleted links still count as without an occurrence. I rewrite the comment and the TCalendarExport header note to match.

Dropping the exception is only sound if writing that EXDATE back deletes nothing the user may not see. The new comment credits TCalendarImport with that, so I still need to confirm how import handles it. Tests should cover a series with a private-to-others occurrence exported as a CalDAV object: it must carry an EXDATE for that day. A round trip should leave the other person's entry intact.